The spreadsheet import code that reads XLSX and ODS files does not build against every Qt 6 release we need to support. On some of them, the calls that read XML attributes, such as the cell type, the cell reference, the ODS value attributes and the repeat counts, are rejected because of the string type passed as the attribute name. The import should compile cleanly on all supported Qt versions. Reading spreadsheets should behave exactly as it does now: same cell values, column positions, repeated rows and columns, and expanded spaces.

Every attribute lookup in this reader passes the name as a UTF-16 literal to QXmlStreamAttributes::value. That covers the "t" type and "r" reference of an XLSX cell, "text:c" on an ODS space element, the office value, boolean and date attributes, and the two repeat counts. The repeat helper also takes its name as a QStringView and passes it straight through. On newer Qt, value() probably accepts any string view, so this compiles. On the older Qt 6 releases I still have to build against, the overloads probably take only a QString or a Latin-1 view. A char16_t literal or a QStringView matches neither of them, and that is where the build breaks.

All the names are plain ASCII: element-local names and prefixed qualified names such as "office:value-type" and "table:number-rows-repeated". So a Latin-1 view describes them exactly. It is also the overload that both older and newer Qt accept for a qualified name. I could wrap each literal in a QString instead, but that allocates on every cell, and these lookups sit in the per-cell loop of large sheets. QStringLiteral would avoid the allocation but is heavier to read. QLatin1StringView is the narrowest change that keeps the call sites short and works on both sides. The element-name comparisons such as reader.name() == u"v" compare a QStringView against a literal and have no overload problem, so I leave them as they are.

The repeat helper has to change its parameter to QLatin1StringView as well. If it keeps QStringView, the problem just moves inside it. Both of its callers then pass Latin-1 views for the row and column repeat attributes. I also need to check that no other caller of repeat passes a QString. I'll look around the rest of the project for further value() calls with UTF-16 names, because they would break the same way.

Behaviour must not move. An absent attribute still yields an empty view. An empty "t" still falls to the default branch of xlsxCell, and columnOf still gets an empty reference and returns its fallback, so the cell goes at row.size(). toInt() on a missing "text:c" still gives 0, which the clamp raises to 1 and caps at 1000. repeat still turns missing, zero or negative counts into 1. The ODS value branches for float, currency, percentage, boolean and date read the same attributes as before. Nothing here touches the column cap kMostColumns.

A test should read small XLSX and ODS fixtures and pin the results down. For XLSX, it should cover shared-string versus inline cells chosen by "t", and cells placed by their "r" reference with gaps. For ODS, it should cover a number-columns-repeated span stopped at the column cap, a repeated row, a "text:s" with and without "text:c", and the float, boolean and date branches. Ideally the build runs against the oldest supported Qt too, since compilation there is the real check.